The case-diagram fuzzer sets up its inputs by hand before drawing. It copies the case, builds field inputs, reads them back and writes the fixed superheater options, all in the harness. That duplicates how the application derives a case's own inputs and can drift from it. The fuzzer should draw diagrams from exactly the inputs the application itself would use.

Right now the harness copies `start` into an `SgCase`, builds `CaseFieldInputs` from it, and calls `ReadCaseInputs` and `WriteFixedOptions` with `start.SuperheaterPlacement`. Only then does it call `DrawCaseDiagram(sg, points)`. That sequence is a hand-written copy of the normalization the application does, so if the real path changes, the fuzzer keeps exercising a stale variant. Since this needs to be shared logic, I'm relying on a single helper, `ReadOwnInputs(start)`, that returns the normalized case. The fuzzer then calls `DrawCaseDiagram(ReadOwnInputs(start), points)` inside the same `fuzz::Attempt` wrapper, so any exception during input reading is still caught and the harness still returns 0.

The helper probably lives next to `ReadCaseInputs`, and other callers doing the same three steps should probably switch to it too; that still needs a look. After drawing, `CheckSection` still runs over every section. A test should pin down that `ReadOwnInputs` gives the same case the old three-step sequence produced, including the superheater placement.